The link layer (client socket, serial transport, DeviceLink, waits) depends on the whole front end, even though it only needs the stop requests and the wait hooks. Messages for the operator should reach the run's front end through the engine's run events rather than being shown by callers via the link. This keeps the link usable with just those hooks.

Today CClientSocket holds a FrontEnd& and takes one in its constructor, as do SerialTransport and DeviceLink. The waits (StopReached, WaitOn, ResolveIpv4Within) also take a FrontEnd&. They only call CancelRequested, StopNowRequested, WaitHookInterval, OnWait and StopFd. DeviceLink also exposes messagesTo() so callers can show the LinkText a result carries. The link itself never shows anything, so it does not need the whole front end. I am narrowing that dependency to RunHooks, which probably lives in link/frontend.h next to FrontEnd. Messages move to RunEvents::LinkMessage, and LinkMessagesTo covers a caller that only wants them shown on a FrontEnd.

In this header I swap the forward declaration and the reference type. I keep the member name frontEnd_ to keep the change small. Every place that builds a CClientSocket must now pass something that is a RunHooks. Callers of messagesTo() need a look, because messages now reach the front end through LinkMessage. A test should check two things. A fake RunHooks alone can drive a socket wait and stop it through CancelRequested. Messages such as "Write COM ERROR" arrive through LinkMessage, in the order of the calls.